The agent hook installer reads the Claude settings file and the Codex config file without checking what they are. If either path is a FIFO with no writer, installing, uninstalling, or even just checking whether hooks are installed hangs forever. If either is a huge file, it is read into memory whole. Only regular files of a plausible configuration size should be read. Anything else should make install and uninstall fail with a file-system error, leave the file untouched, and be reported as not installed. A missing file or a dangling link must still count as simply absent.

Today readFile builds a QFile, returns missing when exists() is false, and otherwise opens it ReadOnly and calls readAll(). Opening a FIFO read-only blocks until a writer appears, so the whole installer can stall. Nothing limits the size either. installedState is worse: its holdsMarker lambda opens its own QFile and reads everything, bypassing readFile entirely. Real configuration files are a few kilobytes, so I will cap reads at 4 MB.

A QFileInfo check before opening would not do. It leaves a gap between the check and the open, and QFile::open itself would still block on a FIFO. Instead I call ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY, so a FIFO or device opens without waiting. Then I fstat the descriptor I actually hold and require S_ISREG and st_size within the limit. Only then do I hand the descriptor to QFile with AutoCloseHandle. ENOENT from ::open maps to missing, which keeps the old treatment of a dangling link. Other errno values become failed, with strerror as the message. On the reject path I close the descriptor myself, since QFile does not own it yet. The message depends on S_ISREG. Because the stat struct is zero-initialised, a failed fstat reports "not a regular file". The file can still grow after fstat, so I read at most maxConfigSize + 1 bytes and fail if I got more than the limit. That also means I never read an unbounded amount. O_NONBLOCK has no effect on a regular file, so the read itself behaves as before.

holdsMarker should go through readFile and return false on anything but ok, then decode as before. The callers probably turn failed into a fileSystem InstallError already, but I need to check that each install and uninstall path does so.

The test should create a FIFO, and then a file just over 4 MB containing the marker, at both the Claude and Codex paths. installClaude, uninstallClaude and installCodex must each return a fileSystem error, and uninstallCodex must return no error. installedState must report false for both agents, even though the large file contains the marker. Neither file may be replaced or rewritten: the FIFO stays a FIFO, and the large file keeps its exact size. Above all, the test must finish rather than hang.